When printing a columns report with the grid enabled, the column edges on a row's first line are drawn twice, on top of the borders the simple cells already draw there. Text cells are also slow to lay out, even when the value fits. Both should be fixed: no doubled edges, and fast cell layout for values that already fit.

In printRow, once the row is written, I set the line position to bottom, restart the tabs, and, if printGrid is on, call drawColumnEdges from top to bottom. The simple cells' tab borders already edge the row's first line, so that first line gets edged twice. When the row is not a continuation, I can start the edges one lineHeight below top. When the row is continuing, the tab borders probably don't cover it the same way, so the edges still start at top. A single-line row may leave nothing to draw, so I only call drawColumnEdges when bottom lies strictly below the start. A test should check a one-line row and a memo row that spills onto a continuation page.

In textCell, every value goes through cutToWidth, which probably measures the text several times while cutting it. Most values fit their column, so I first measure the text once with textWidth against the usable width, which is column.width minus twice innerMargin. I cut only when the text is wider than that. Text that is exactly as wide as the usable width must come back uncut, and that boundary is worth pinning in a test.